The package reader writes extracted files into the working folder with raw system calls: it opens and creates folders itself and writes each file through its own replacement helper. Because of this, none of that output goes through the file-system abstraction the rest of the installer uses. The fault tests therefore cannot make an extraction hit a full disk half-way through a file, and that failure path goes untested. Extraction should go through the file-system interface so a test wrapper can fail it. Speed and the existing no-links and complete-or-nothing guarantees must stay as they are.

Today the extraction class calls openat with O_NOFOLLOW and O_DIRECTORY to walk and open folders, and mkdirat to create them, reading errno afterwards. For each file it opens a Reemplazo on the folder descriptor and writes through EscribirTodo on that descriptor. All of this bypasses SistemaArchivos. That means ArchivosQueFallan, which only counts EscribirBytes-style writes, cannot reach it. A disk filling during a large extraction is a failure the fault tests cannot produce.

I want the interface to carry these operations without giving up the reader's per-syscall speed, so I keep the descriptor model rather than switching to path strings. A folder is an int descriptor, and kRutaHost (-1) means `nombre` is a whole host path. Each call returns 0 or the errno instead of throwing, which matches how the extractor already records errno_ and stops. One option is to pass a whole tree at once or rewrite the reader around paths, but that would cost extra lookups and change its structure. Three small virtuals do the job: AbrirCarpetaDirecta, CrearCarpetaDirecta (EEXIST when something is already there), and CrearArchivoDirecto. The last hands back an ArchivoNuevo with Escribir, Fechar and Terminar. That object keeps Reemplazo's promise that the old file stays whole until the new one is complete. Going without Terminar counts as Terminar(false), and on failure the partial file is removed. The ausente and aVista flags carry what Reemplazo::Abrir took. I also add LeerBytes for exact reads capped at `maximo`, with documented errors 53, 70 and 57. I need <cstddef> for size_t.

Calls may come from several extraction threads, so implementations must be thread-safe, and the test counter has to be atomic. ArchivosDelPrefijo needs the real overrides (in directo.cpp). ArchivosQueFallan needs to pass them through, and its constructor takes an enesimoNuevo that makes its CrearArchivoDirecto wrap the Nth new file. That wrapper writes half of the first chunk and then returns ENOSPC, and it never keeps the file. Any other implementers of SistemaArchivos will probably need the same overrides.

A test should set enesimoNuevo to some N and run an extraction. It should then check three things: the run reports the full-disk error, no partial file remains at the Nth name, and a file that was already there is left whole.